A DELETE or count whose whole WHERE clause is a range on one index reads every record of the table once the range covers more than about a third of it. Even when the index entries alone decide the match, the planner judges the range too costly and falls back to a full scan. Such statements should use the index whatever share of the table the range holds, and read no record. Rows with a NULL key must still be left out of a comparison's range, and results must agree with SQLite. Gathering a restricted cursor's records should also avoid needless work.

Today ChooseIndex picks the cheapest range and then drops it with `Best * IndexRowCost > Total`, where IndexRowCost is 3. That cost models a step in the index followed by a read by id out of row order. It is right when each candidate's record must be fetched and tested. FindCandidates already knows a case where it is not: when the cursor has no FilterRecord, the reduced conditions are exactly the range's one or two, and every expression is ServedByIndex, an entry passes on its own and only the NULL rule is checked on the entry's key. The planner never sees that, so a range covering half the table gets a full scan that reads every record.

The fix is to let ChooseIndex apply the same test FindCandidates uses. I am moving the inline `EntriesDecide` computation out into a function taking the plan and the number of key conditions. Both places then share one definition and cannot drift apart. In ChooseIndex the count is 2 when Second is set and 1 otherwise. In FindCandidates it is 2 when End is set. These should line up, since End probably comes from the second condition, but I want to confirm that. When entries decide, the cost per entry becomes 1, so the range is rejected only when its estimate exceeds the record count. An entry is cheaper than a scanned record, so that is the honest comparison. I considered just raising the threshold for all ranges, but ranges that still read records really do cost more than a scan in row order, so the change applies only to this case.

I also keep the chosen range's estimate in the plan, as Estimate, 0 when there is no range. With whole-table ranges now common, Passing may hold tens of thousands of ids, and growing it repeatedly copies every earlier match. The search reserves Estimate plus an eighth plus 16, capped at the record count, as a margin for a slightly short estimate. It does this only when it wants every match (not AnyMatch) and when either no bitmap is given or the plan is not InOrder. The in-order bitmap case probably fills the set another way, so I leave it alone. The reservation sits after the planning steps, so Estimate should already be set by then.

CursorRecordIDs, for a restricted cursor whose set is not valid, currently builds the record bitmap and then copies ids out of it. I want it to take the search's ordered matches directly. SearchRecords becomes a thin wrapper over a private Search with an extra `All` out-parameter. When `All` is given, Search moves Passing into it right after OrderMatches and returns false, filling no record set. The bitmap is then left to be built only if the cursor actually moves through it. CursorRecordIDs takes the lock and checks for a record manager with records before calling. Search repeats that check under the recursive mutex, which is harmless.

Edge cases: a cursor with FilterRecord, or any expression not served by the index, still reads records and keeps the cost of 3. A comparison's range must still exclude NULL keys through the existing NullRule check on the entry. BETWEEN on a plain, non-unique index should count as a two-condition range.

The test builds 20000 rows with a primary key, x = id % 10, and n NULL on every seventh row, with indexes on x and n. It runs DELETEs over the middle half, the older half, all but a few rows, a BETWEEN on x, `n >= 0`, and a count over half the rows. For each it requires SearchRecordReads not to rise, then compares the counts, sums, min and max of the remaining rows with SQLite's.